The demo indicator set only has definitions computed by place (by district). There is no demo of an indicator computed by rows of a form. Without one, the by-rows computation path and its extra listed rows are never exercised end to end, and users never see such an indicator in the list.

The wanted addition is a by-rows indicator for form 12: the share of men among the registered diseases of every row. It should also have one extra listed row that combines rows 1.1 and 1.2.

Today every demo definition is written with type 1 and Sm 0. DemoIndicatorDefinition has no place to say otherwise, so the catalogue cannot describe a by-rows indicator. I'll add a type field defaulting to 1 (by place) and a kind field defaulting to 0. With those defaults the existing definitions 101–105 keep their current values, and writeDefinitions passes d.type and d.kind through instead of the hard-coded values. Kind 8 means the form's own rows, then the rows listed in "106.MDS" with their terms in "106.MDV". I'll also update the header comment to describe the new definition.

The new definition 106 needs three things: its cells (the total, the count for men, and men over the total times 100), three columns, and the two list files for the listed row 2500, which sums rows 1.1 and 1.2. A row with no diseases divides by zero and shows 0. Tests should pin four things: that 106 is listed; that rows 1, 2, 3 and 2500 appear; that row 2500's slots equal the sums of rows 2 and 3; and that the share is computed per row. The form-12 list window should then show two names.